Test fixtures that seed condominiums, payers and receipts are noisy and brittle. Every seed spells out row builders with column-name strings, for example a condominium row followed by a separate set of CodGestor, or a payer row followed by insert with "CodPagador". Receipt documents are written straight into TRecibo by hand, with an NRecibo/NCredito switch inside a shared builder. The seeds should instead read as plain named values: code, name, manager, date, number, payer, amount, document type, cheque number and bank. That makes intent visible and keeps receipt schema knowledge out of each fixture.

Today this fixture's seed() builds each condominium with test::condominiumRow and passes it to test::insertCondominium. Where a manager is needed it chains .set("CodGestor", "07"). Payers come from test::payerRow(...).insert(db(), "CodPagador"). The document() helper serves both TRecibo and the credit table. It computes a recibo flag and picks NRecibo or NCredito as the number column with ++numero_, then sets date, value, type and the rest on a generic RowBuilder. All of this leaks column names into a test whose subject is something else.

The shared test helpers now offer higher-level entry points. test::addCondominium takes either positional code, name and an optional third argument such as "3", or a designated-initializer struct with .codigo, .nome and .codGestor. test::addPayer returns the new payer id. test::addReceipt takes a condominium code plus fields for .data, .numero, .pagador, .valor, .tipoDoc, .nDocumento and .banco. I use the positional form when there is no manager and the struct form for C001 and C002, which both point to manager "07". C009 keeps its extra "3" argument.

In document() I increment numero_ once, up front, into a local numero. That way receipts and credits still share one running sequence, as they did before. For TRecibo I call addReceipt with the mapped fields, bank "Millennium", and return early. The credit branch stays a RowBuilder, but it now always writes NCredito. I considered wrapping the credit path too. No equivalent helper exists for it, so I leave it as is rather than invent one for a single table. The supplier row (obras_) also stays a RowBuilder for the same reason.

There are edge cases. The default tipo "C" and the cheque string have to reach addReceipt as QStrings, so they go through fromLatin1 like before. Other fixtures pass a possibly-null code through test::Given. Here tipo always has a value, so a plain QString is enough. I need to confirm that addReceipt fills the columns the old row set, CodPagador and whatever follows TipoDoc, with the same values. If it fills them differently, the report assertions would shift. The sibling fixtures get the same conversion so the style stays consistent.

No new test is needed. The existing assertions in this fixture serve as the check. Totals, counts and per-condominium groupings should come out identical, because the seeded data is meant to be unchanged. If any expectation moves, that probably points to a default inside addCondominium or addReceipt that differs from the old row builders. I would investigate that instead of adjusting the expected values.